The tray manager keeps no lasting record of what it does. When a watched program crashes over and over, it gets restarted again and again, and nobody is told beyond a line in the in-window log. Nothing in the tray shows that a wake-up call's box is waiting for an answer either. I want three things. The manager should write a record of program starts and failed starts, restart loops and wake-up call changes. It should raise a tray notification when a restart loop begins. While a call waits for an answer, the tray icon should blink.

Today the main window owns a `ProcessCheck` built from just the platform and the clock. It also owns the due-call check and the alert UI, which only report through `AppendLog` and an error box. `ProcessCheck` now takes an optional `registro::Registro*` and a callback for restart loops. `DueCallCheck` and the call editor's `Abrir` also accept the record. So the window needs one `registro_` member, built with the manager's executable path and an `AppendLog` sink for its own complaints. That one member gets passed to all three, so everything writes to a single record. It has to be declared before `processCheck_` and `dueCallCheck_`, because they take its address during construction. For the restart-loop warning I add `AvisarReinicio`, which shows a tray notification next to the log line. Probably it should fall back to only the log when the tray is unavailable.

For attention, the alert UI gets a callback that calls `Atencao(bool)`. That function starts or stops a new `tmAtencao` timer. Each tick flips `iconeDeAtencao_` and swaps between `AttentionIcon()` and `AppIcon()`. A timer is better than a static icon because a blinking icon is noticed. When attention turns off, `Atencao` must stop the timer, put back `AppIcon()` and reset the flag, so the tray never stays stuck on the attention icon. A test should check that turning attention on and then off leaves the normal icon and a stopped timer. It should also check that a restart loop calls the callback only once per loop.